The overdue and not-yet-due balances in the creditor-expense query screen are read with their own hand-built creditor filter, which honours only the creditor code box. Every other filter the creditor list applies is ignored there, and grouping is not taken into account. The balances should be read for exactly the creditors and rows the list itself reads, under the same conditions, grouped or not. That keeps these figures consistent with the rest of the report and stops the filter logic from drifting apart.

Today `LeeSaldosVencidos` joins `tblCatProveedor` with `tblGastosEnc` itself and keeps movements with `SAL_MOV>0`, `COD_ESTATUS=1` and `CON_GRL='GTOS'`. It compares `FEC_MOV + PLA_PAG` to today with `<=` for overdue and `>` otherwise. Its only creditor filter is `txtCodAcreedor`, and it groups by `COD_PROV`. The list it serves is built from `listaAcreedores_`, whose tables and conditions can carry more than the code, region for one. So this query probably reads balances for creditors the list leaves out, and it keeps a second copy of the filtering that can fall out of step. `SumasPorAcreedor` has the same duplication, and the auxiliary's movement query repeats the join and key columns itself, so I am moving all of them onto one shared FROM/WHERE builder over the list's tables and condition, plus one shared key column list.

Here I select `ClaveLista()` with `SUM(SAL_MOV)` and group by that same list, so the SQL stays valid when grouped and the key columns are present. I still key the hash by `COD_PROV` instead of the composite key, because `SaldoVencido` receives only a creditor code. When the list is grouped, a creditor in several agrupaciones yields one row per agrupación. Each of those rows carries the same sum, so re-inserting under the same code overwrites with an equal value. I will note that in a comment.

The list condition must already begin the WHERE clause, since the builder appends " AND " and the movement condition; that needs a check in `AbreAcreedores`. The code-box filter probably lives in that condition now, which also needs a look. Tests should pin down that grouped and ungrouped runs give a creditor the same overdue balance. They should also show that a creditor in two agrupaciones is not doubled, that a list filter such as region excludes creditors here too, and that the due-date boundary still falls on the overdue side.